When I drag the cross-hair on the quote panel's time-sharing chart and the mouse leaves the whole panel, the drag never ends. The header keeps showing the selected minute, the cross-hair stays parked at the chart's edge, and if I come back with the button still held the drag carries on as if I had never left. Leaving the panel should end the drag, just like releasing the button: the header goes back to the current minute and the cross-hair disappears. Coming back with the button still held must not start a new drag. Leaving only the chart but staying inside the panel should keep working as it does now.

Today `TimePointLineView::mouseMoveEvent` handles every move while the left button is held. If the position falls outside its own rectangle it calls `mouseExited` once and returns. Nothing else sees those moves. The comment there explains why. While the button is held the window reports neither leaving nor entering, so the overlay's own moves are the only signal. That is enough to notice when the mouse leaves the chart. It is not enough to notice when it leaves the panel, because only the overlay receives the moves and it has no idea where the panel ends. So the selection, and the header text that follows it, stay alive however far the mouse goes.

One fix the code invites is to have the overlay compare the position against its parent's geometry and end the drag itself. I'd rather not, because then the overlay would need to know the panel's layout, including the table beside the chart and the space below it. Instead I'll move the "has the drag left?" test into a small free function, `dragHasLeft`. When it says yes, the overlay still calls `mouseExited` if needed and then ignores the event, so the move passes up to the panel. The panel can test the same thing against its own bounds and end the drag there. The panel side still needs its handler written and checked. It has to clear the selection so the header shows the current quote, and reset the overlay's dragged and entered state.

That changes what the existing tests mean. `CrossHairFollowsADragAndStaysOnTheChart` drags to (5000, -300) and to -80 on the left. `ADragThatLeavesAboveOrBelowWaitsForTheMouseToComeBack` wanders to points 40 to 60 pixels outside the chart. Several of those points may now lie outside the panel, which would end the drag the tests expect to survive. I'll rewrite them in panel coordinates and then convert to overlay coordinates by subtracting `overlay->pos()`. For the corner that is (view->width() - 1, 0). For the left edge it is x = 0 at the overlay's y plus 10. The "wanders outside" moves will touch the four panel edges exactly. A position of width - 1 is still inside, so these moves test the edge of the panel without crossing it.

A new test, `ADragThatLeavesThePanelEnds`, should cover several ways out. The first group leaves straight through each side, one pixel past the panel: -o.y() - 1 above, below + 1, -o.x() - 1 on the left and right + 1. The second group leaves after first stepping off the chart but staying in the panel: over the table at right - 20, then out at right + 30, and under the chart at below - 5, then out at below + 5. For those two I'll assert that the selection survives the first step, so the test really goes through the "left the chart, still in the panel" state. An `std::optional` describes that optional first move neatly.

After the mouse leaves the panel, the test should check that `isMouseDragged` and `isMouseEntered` are false and that the controller has no selection. It should also check that the time field equals `s->timeText()` and that no whiteish pixel remains across the overlay's middle row. That row check catches a cross-hair drawn at any x, not only at the edge.

Finally, the test moves back to (120, 40) with the left button still reported held. That must not revive the drag or the selection, because the only thing that starts a drag is a press. A release then closes each case, so the next case starts from a clean press.